The Tcl commands that run analyses on text files each repeat the same steps in their run handlers. Those steps are reading the thread count, parsing the words, running the files, reporting failure and setting the rows as the result. The copies can drift apart. Each command should do this the same way, and only its model and result shape should differ.

Right now the joint command's runCommand sets request.model to kJoint. It then defaults request.threads from configuredThreads and calls takeAnalysisWords with the fixed synopsis "PARENTAL INDIVIDUAL ?-option value ...?". After that it calls runTextFiles, places any failing Status, and sets ancestryRowsObj(result.names, result.jointRows) as the result. The clines command repeats that sequence word for word and differs only in its model and in calling resultObj. I want one shared runner in the analysis-words code next to takeAnalysisWords. The runner takes a request that already has its model set, plus a function pointer that turns the result into a Tcl_Obj.

The joint command then needs a small jointRowsObj adapter, because its rows come from ancestryRowsObj over two fields and not from a single function of the result. The runner sets threads before it parses the words, so -threads still overrides the configured count. The request is passed by value, and the model the caller set carries through. The shared code now needs the package_settings and tcl_result headers. Other text commands probably follow the same pattern and are worth checking. Tests should pin down that -threads still overrides, that a bad option and a failing run give the same errors as before, and that joint rows are unchanged.